The test TCP server's received() only shows bytes that a test's session explicitly records. Each test has to capture a pointer to its own server and wire it up after construction. Reads through a connection should appear in received() by themselves, so tests stay short and cannot forget to record.

Right now tcp_connection holds only a socket, and received() holds only what sessions pass to the public tcp_test_server::record. So the network_port tests declare a null tcp_test_server* self and capture it in the session lambda. They assign it after the server is built and call self->record on every read_until result. It is awkward, and the server cannot be const. It also relies on run() not reaching the session before self is set, which probably holds only because no client connects before then.

I'll give tcp_connection a reference to its server, passed in by run() as *this. read_until will record whatever it collected before returning. record then becomes private, with tcp_connection as a friend, so no session can record twice. Bytes that come in through any path other than read_until won't show up in received(), but the comment does not say so. After that, the tests drop self and make the server const. A test should still check that received() holds exactly the client's bytes in order.